When the averaging count is outside 1–255 and the instrument does not answer the probe, the count stays stored as entered. Sweeps divide every reply word by it, so a count of 0 or below gives non-finite traces. A count above 255 scales readings by a number the instrument never used. The stored count should always end up between 1 and 255, whether the instrument answers or not. The count sent to the instrument should match what sweeps divide by.

On the answered path, `SetAverages` already maps 0 to 1 and passes 16 and 255 through, as the existing case list shows. When the "Q" probe gets no reply, the command probably stops after its "Set Averages" message and leaves `state->settings.NumAverages` as it was. The raw value then reaches `AdcToVolts` as the divisor. So the cause is probably that the bounds are applied only when a value is actually sent, not when the count is stored.

I want the clamp to happen before the probe, on the stored setting, so both paths see it. Guarding only inside `AdcToVolts` would avoid the non-finite result. But it would still leave a stored count that differs from what the next probe sends. Clamping the setting keeps the instrument's count and the divisor in step. The enhancement dialog path, where Apply or the main window's averaging switch triggers the probe, needs the same outcome. The box may still show the typed text, such as "-3", or the int16 floor "-32768" when "-99999" is typed.

The answered test gains -3 (sent as 1) and 300 (sent as 255). A new test covers the silent instrument with 0, -32768, 256 and 32767. For each it checks the kept count (1 or 255), a transcript of just "Q", and exactly one dialog titled "Set Averages". It also checks that `AdcToVolts(255, 255, 255, …)` is finite with the stored count. Each case waits out one unanswered probe.